Saved window placements carry no marker to show that they are valid. When a placement is left uninitialised or restored from stale or corrupt data, it still gets applied and can move or resize the window to nonsense. Only genuine placements should be restored, and anything else should be ignored.

At the moment GetWindowPlacement fills in showCmd and the normal-position rectangle, but it never sets the length field of TWindowPlacement. SetWindowPlacement applies whatever rcNormalPosition and show state it receives, so a default-constructed or garbage placement leads straight to move/resize calls. This mirrors the Win32 WINDOWPLACEMENT convention, where length must hold the structure size. Filling it in on capture and checking it on restore gives a cheap validity marker without adding a new flag. I'll use 44, which probably matches the Win32 struct size, so placements that were persisted in that layout still compare equal.

The guard goes at the very top of SetWindowPlacement, so an invalid placement leaves the window's state and geometry untouched. I still need to check whether any caller builds a TWindowPlacement by hand or loads one from storage without setting length, because those callers would now be silently ignored. A test should confirm that a get/set round trip restores the geometry, and that a placement with a different length leaves the window unchanged.